Axis numbers on graph axes sometimes show "-0.0" or a tiny nonzero value where the tick sits at zero. That happens whenever the axis starts below zero and the label step does not add up exactly in float arithmetic. A user plotting something like -1.0 to 1.0 in steps of 0.2 can get a minus sign on the zero label, which looks wrong and confuses readers. The tick at zero should read plain zero, and any number that rounds to zero at the chosen decimals should never carry a minus sign.

Right now graphAnnotateAxisTicks computes each label as i times annotationEvery times labelStep, plus labelStart. formatReal then casts the result to float and hands it to kernelFormatReal. When labelStart is a negative multiple of the step, like -1.0 with step 0.2, the multiplication and addition don't cancel exactly. The zero tick ends up as a small negative residue, and formatting prints "-0.0" or "-0". So there are two faults: the value itself is slightly off, and the formatter keeps the sign of a number that shows only zeros.

I'll fix both, because each one covers cases the other misses. In the value computation, a tickValue helper checks whether labelStart divided by labelStep lies within 1e-3 of a whole number k. If it does, and k is below 1e9 in size, the label is (k + index) times step, so the zero tick becomes exactly 0 times step. Otherwise, and whenever the step is zero, it falls back to the old formula. I could simply clamp small results to zero instead. But I'd have to pick an absolute threshold, which breaks for axes with genuinely tiny values, and the index-based form also makes the other labels exact multiples. Formatting is the backstop. writesAsZero prints the float with snprintf at the requested decimals and checks whether every character is '-', '0' or '.'. If so, the value becomes 0.0f before the kernel sees it, so a value like -0.00004 shown to three decimals reads 0.000. The check runs on the float v, which is also what gets formatted, so both see the same number.

Edge cases: a start that isn't on a step multiple keeps the old arithmetic, and the 1e9 bound keeps round() and the multiply well-behaved. Date and log axes take their own paths: date labels skip this computation entirely, while log axes get the new tick value but format it in logNumber. These routines also need to be in the plotlib namespace, together with a using directive, to match the other files. The surface frame's tick bands have the same zero residue and get their own small fix there.

Tests should cover an axis from -1 to 1 in steps of 0.2 and check that the middle label reads "0.0" with no sign. They should also check that a small negative value at zero decimals prints "0", and that an offset start still gives the same labels as before.